The member editor still writes access rights and method kinds through a set of old alias constants such as kPrivate, kPublished, kFunction and kProcedure. A header keeps these aliases only because "the editor" uses them. It means every access right and method kind has two spellings, one scoped to its enum and one loose, and readers can't tell whether they differ. I want the editor, along with the tests and helpers that use these names, to spell the values through their enum types directly. Then the aliases can go, with no change in behaviour: defaults, published-member protection and read-query generation stay the same.

The editor code uses the legacy names throughout. VisibilityFrom bounds the ticked radio index between CodeOf(kPrivate) and CodeOf(kPublished) and otherwise keeps the old visibility. NewAttribute presets the form to CodeOf(kProtected) and falls back to kProtected. NewMethod presets kPublic and kProcedure. ChangeAttribute and ChangeMethod guard published members by comparing old against kPublished. UpdateReadQuery sets m->Kind to kFunction. All of these are inline constexpr aliases of TVisibility::Private and similar, and of TMethodKind::Function and similar. So the values are identical and the only thing at stake is spelling.

The need is simple. The header comment says the aliases are "still used by the editor", so the editor is what holds them in place. As long as they exist, new code can pick either form, and a reader seeing kPublic next to TVisibility::Public has to check that they mean the same thing. I want the editor to use the scoped enumerators. Then I can delete the eight alias declarations from the header that defines IsProcedureOrFunction and kVisibilities.

I could keep the aliases and just stop adding to them, or add a using-enum style shortcut inside the editor. Either way a second vocabulary stays alive, which is what I want gone. Writing TVisibility::Published and TMethodKind::Function in full is a little longer, but it matches how kVisibilities and IsProcedureOrFunction already read. For the lines that grow longer, such as the VisibilityFrom return expression and the make_unique call in NewAttribute, I only care that they still compile and mean the same thing. Reflowing them can wait.

The edge cases are about behaviour that must not move. VisibilityFrom must still take ticked values from CodeOf(Private) through CodeOf(Published) inclusive and return old for anything outside that range, including an untouched group. The published checks must keep their direction: a member whose old visibility is published can only have its visibility lowered, is refused a change when the form still says published, and can never be deleted. UpdateReadQuery must still produce a function. Since each replacement names the same enumerator the alias pointed to, none of this changes, as long as I keep every comparison operator exactly as it is.

Removing the aliases breaks every other user, so the rest has to change at the same time. The Inspector test fixture's Method helper uses them as default arguments, and its tests use them in expectations. The ExpectedAfterReading helper uses them, and so does the random DiagramMaker. In DiagramMaker I'll also switch kIst and kClassInfo to TConnectionKind::Ist and TConnectionKind::ClassInfo for consistency. Whether those connection aliases are declared somewhere and can be dropped as well still needs a look. Anything else that still refers to a removed name will show up as a compile error, so a full build is the real check that nothing is missed.

For tests, the existing Inspector cases already pin the behaviour, and they should pass unchanged apart from spelling. NewAttributeWritesItsMethodsInTheApplicationsLanguage expects a new attribute to be Protected. PublishedMembersOnlyLetTheirVisibilityBeLowered walks a published method and an attribute that is first raised to published. It goes through the refused change, the refused delete and the confirmed lowering, and ends with both members at TVisibility::Public and still present. The round-trip expectation helper covers method kinds. If all of these stay green after the aliases are deleted, the rename is purely cosmetic.